The command-line "map" command only writes the legal maps for a year, one at a time or all together. The management maps (Reintegrações, Aquisições, Reavaliações and Alienações) can still only be printed from their windows. Users who script their reports need the same command to write these maps to a file, under their keys reint, aquis, reav and alien. The command should take the same selection criteria, listing order and break the windows offer, and the years each map needs. It should respect the user's access rights and report misuse clearly, as it does today.

Today runMap builds its parser with the map key, --year, --format and --out. It reads the positional argument, lowercases it and collects either one LegalMapInfo or, for "all", every legal map. It then resolves the format from --format or from the suffix of --out, and validates the year through LegalMaps::mapYear. The management maps have no place here. ManagementMaps, MapOptions and ManagementMapPrint already exist, and the report catalogue is starting to register their print forms with a build that starts from MapOptions::defaults. So the missing piece is a command-line entry, not the printing itself.

I'll keep one "map" command rather than add a second, because users already think of these as maps. The parser has to declare every option before processing, so I add --from-year, --to-year, --order, --break and the selection criteria up front. After processing, I branch on the positional. If it is a single argument that ManagementMaps::byKey recognises, it goes to a management path. Everything else falls through to the existing legal-map logic, which I move into its own function. The legal path must then refuse any management-only option instead of silently ignoring it, and its "indique um mapa" message should list both sets of keys. The format resolution is now needed twice, so I lift it into a small helper that prints the same unknown-format message. One thing to check: the legal path lowercases the key, but I pass the raw positional to byKey. I need to confirm whether byKey ignores case.

The criteria options currently live as a private table in another command, the one that selects assets. Copying that table would let the two drift apart. I'll move it into a shared CriteriaOptions unit with names(), add() and apply(), and use it from both commands. The management maps use the Map variant of the selection.

The years depend on the map. Acquisitions and Revaluations take a range, so --year is an error there. Depreciation and Disposals take one year, so --from-year and --to-year are errors there, and for Disposals --year means the disposal year. The --disposed criterion makes no sense for the disposals map, which lists what was disposed in that year, so I reject it. I parse --order (numeric, alpha, official) and --break (account, costcentre) before opening the session, so that plain misuse returns 2 without touching the database. I don't check here which order or break each map allows. MapOptions::checkListing and checkYears already encode the windows' rules, and I run them after applying the options, so the two can't disagree.

Access follows the legal maps. I open the session through CliSession and read AccessRights from APLICACAODET. I require formRights(info.window) not to terminate and to grant aceder and imprimir, otherwise I return 1. The options start from MapOptions::defaults, the window's first activation. The selection starts from applyDefaults on the session. Each option is then layered on as a user would set it. Print errors and write errors return 1, and the written file names go to stdout.

Tests should pin the exit code 2 cases. These include --year on aquis or reav, --from-year on reint or alien, --disposed on alien, unknown --order or --break values, and any management-only option on a legal map or "all". Tests should also check that a user without imprimir gets 1. A successful run should write the file with the year and order options applied, and the existing legal-map behaviour should stay unchanged. The help text and the --year description should mention the new keys.